Checking a scanned printed sheet freezes the program's window. The user sees only a wait cursor, gets no sign of which page is being read, and cannot give up, even though one page of a large scan takes seconds and a long PDF can take minutes. The whole file is loaded up front, and every page is read even after all the expected chunks have been found. Finding the dot clouds also relies on where the print layout puts them on an A4 page. The check should report progress page by page, be cancellable, stop once everything has been read, and find the symbols where they actually are.

Today the scan module's entry point loads every page of the file with ImagenHoja::cargar, then hands the list to LectorHoja::comprobar. That function runs comprobarPagina on each page and keeps the page with the most chunks read. comprobarPagina straightens the page and calls leerNubes, which first cuts out the boxes where rptHoja3 places imgPDF1 and its siblings. It works out their position from a resolution guessed by assuming the picture is 210 mm wide. It then falls back to a whole-page PDF417 read. All of this runs synchronously on the GUI thread behind a wait cursor, and nothing can interrupt it.

The freeze is the visible problem, but three things feed it. Every page is decoded into memory before any work starts. Nothing reports which page is being read or lets the caller stop. And no page is ever skipped, even when an earlier one already gave every chunk. The box-cutting step also makes the reader depend on the printing driver's design and page geometry. When a scan is scaled, shifted or not A4, the cut boxes miss their symbols and only the slow whole-page pass saves the read.

I give the entry point a new way in, comprobarFichero. It opens the file with ImagenHoja and fetches pages one at a time, so only the current page is held. Before each page it reports "page i of n" through the progress callback and asks whether the user has cancelled. It stops as soon as the best result has every expected chunk as Leida. On cancel it clears the error and returns nullopt, so the command does not show a stale message. A page that fails to load also returns nullopt, with the loader's error.

For locating symbols I drop cajasEnPagina and leerNubes. In their place comes a search over the straightened grey page, and also the raw grey page when straightening. It is given a function that maps a payload to its box number through the chunk header, so it knows which boxes it has filled. It is told to look for every expected box, and it checks the cancel flag inside a page too, since one page alone can take seconds.

Converting to Format_Grayscale8 once up front serves both the skew estimate and the located-symbol read that LectorSimbolos now offers. That read returns contours, which the search can probably use to place each symbol. The printing-driver includes go away. Because the entry point's signature changes, the exported factory becomes zedidi738_crear_escaneo_2, so a stale module is not mistaken for a compatible one.

The "no pages read" defaults were built in two places: at the end of comprobar and at the start of comprobarPagina. I move them into sinLeer, which sets each box to NoLeida or Vacia and sets trozos. Every result starts from it, so an empty file still yields a sensible shape. The read count used to pick the best page becomes leidas, shared by comprobar and comprobarFichero. The GUI side moves the call to a worker thread with a progress dialog.

Tests should pin several things down. A multi-page file stops after the first page that reads completely. Cancelling before or between pages gives nullopt with an empty error. A page that fails to load propagates its error. A file with no readable page returns the sinLeer result, with the right box states and chunk count. A shifted or rescaled scan still reads every box.